When `kvctl update` is given the same tracker twice, once by its port and once by a symbolic link to that port (for example udev's by-id names), it treats them as two trackers and starts two jobs on one device. The second job's probe ("ati") lands between the first job's hand-off and its transfer and aborts the boot loader the first job just started. The update should treat a link and its port as one tracker and update it once.

Today DistinctPorts removes duplicates by comparing the result of platform::PortDevicePath for each name. That catches "ttyUSB0" against "/dev/ttyUSB0", but a symlink path maps to itself and not to its target, so it counts as a separate device. The fix is to resolve each device path to its real target before comparing. On non-Windows builds I'll call std::filesystem::canonical with the error_code overload, so a missing or unreadable path doesn't throw. If canonical fails I fall back to the plain device path. Windows keeps the current behaviour. The first name given for a device stays in the port list, so the order users see does not change. The check lives in a small helper, PortDevice, and needs the <filesystem> include.

For the test, kvsim is started with --link to make a real symlink. I run update with both the port and the link and check for exit 0, no "PORT" summary table (which would mean more than one tracker was seen), and exactly one received image. The run uses real speed because --clock-speed takes simulated trackers only by their port names.